The home panel's picture comes from two places. One is a copy painted when the program is built, by a separate baking program. The other is a pool-thread repaint used when the size differs. This extra machinery costs build steps and code to maintain. The home picture should simply be painted in place at whatever size the label has, with the same result on screen.

Today BuildHomePanel asks BakedHomePicture(size) for an image prepared at build time. Only when that comes back null does it paint HomePicture(size) through PaintOnPoolThread. So there are two paths to the same pixels, plus a build-time program to keep in step with HomePicture. I want one path: call HomePicture(size) directly and hand the result to setPixmap. The label's size is fixed from in->rect() just before, so the picture still matches the label exactly. WA_OpaquePaintEvent stays valid, because the picture still covers the whole label.

Dropping the pool-thread step means painting happens on the GUI thread during panel build. That is probably acceptable for one picture, but startup time deserves a glance. The includes for the baked picture and pool painting go. The command-line test no longer lists kt-bake-home-picture, since that program is retired. The build files probably need the baker and its generated source removed too. A test should check that the label's pixmap equals HomePicture at the label's size.